On the day the clock springs forward, picking a time of day the clock skips (such as 02:30) in the task editor turns it into a different time. The editor should keep the chosen time of day, for one-shot and repeating tasks alike.

Today `setTimeOfDay` builds `selectedTime` with `instantAt` on the local day of the current `selectedTime`. When that day's clock skips the requested hour and minute, the zone conversion probably resolves to some later instant. `timeText()` then probably shows something other than "02:30", and that altered time is saved. The header comment also promises that only the hour and minute change, which is not true on such a day. The fix is to keep the time of day and move the instant to an earlier day of the task's rule. For daily that is the previous day, and for weekly it is a week back. I plan to compute this with `ScheduledTask::timeFor`, which takes the repeat rule, instead of special-casing the gap inside the editor.

A one-shot has no rule yet, since it is dated when saved, so I treat `none` as `daily` until then. The header comment must describe the new behaviour. The test runs each rule on the 30 March jump over 02:30. It checks that `timeText()` stays "02:30" and pins the saved time for each case: daily, weekly, and a one-shot created both before and after the jump.